The lookup window's menu bar has only the file/tools menu and the dictionary menu, so several search features cannot be reached from a menu or the keyboard. Readers need a 検索 menu that offers the search modes (prefix, exact, suffix, substring, full text) and a quick switch between prefix and full-text search. It should also hold the full-text field choices, the kana-folding option, building and removing indexes, and stepping back and forward through recent search words or picking one. The common actions should have keyboard shortcuts: Ctrl+1 to Ctrl+5 for the modes, Ctrl+F for the switch, and Alt+Left and Alt+Right for history.

Right now `MainMenu()` builds the top-level menus from a table of `MenuItem` entries. The first is the file/tools menu ending in 終了, and the second is 辞書, whose single dummy item is replaced at run time with the dictionary list. `MainAccelerators()` is a parallel table that maps key chords to command ids: paste, Ctrl+Q for exit, and so on. The lookup view already has the search options, the indexes and a history in its flow, but no menu entry reaches any of them. That is the gap.

The simplest fit is another entry in the same table, placed between the file menu and 辞書. Its items come in groups split by empty separators: the five modes and the toggle, the four fields and kana folding, the two index commands, and then history back, forward and a 最近の検索語 submenu. That submenu carries a dummy `kHistoryPlaceholder` item, the same way 辞書 does, so the view can refill it with recent words when the menu opens. I keep the `\t(&X)` mnemonic style of the other labels.

&X is already used by 終了, but that item sits in a different menu, so the two do not clash. Inside 検索 the mnemonics are P, E, S, B, F, W, H, T, X, O, K, I, D, V, N and R, all distinct. Adding the menu moves 辞書 from index 1 to index 2, so anything that finds menus by position, including the tests that look for "menu1", has to change to "menu2". The new command ids go into the resource id header. Some existing tools ids and string ids will probably need to move there to make room, and that still needs a look.

For keys, Ctrl+1 through Ctrl+5 follow the menu order of the modes, Ctrl+F triggers the prefix/full-text toggle, and Alt+Left and Alt+Right mirror a browser's back and forward. I need to check that none of these collide with existing accelerators, especially Ctrl+F if a find command already uses it. Tests should pin down the 検索 menu's ids and labels, the shifted 辞書 index, that each accelerator reaches its command through the frame, and that the recent-words submenu is rebuilt from history, with a disabled placeholder item when the history is empty.